Every CKyString currently carries an inline wide-string buffer and a validity flag, even though most strings never need c_str(), and the palette copies strings constantly. That is wasted memory and copying. Strings should stay lean until c_str() is used. Moves should carry an already-built wide copy over instead of throwing it away. Copies and appends must still give correct wide text.

Right now CKyString holds a mutable std::wstring m_wide plus m_wideValid. c_str() fills the buffer lazily. But every instance pays for an embedded wstring, and the move constructor and move assignment just mark the wide copy invalid, so a moved-to string rebuilds it. I'm replacing both members with a mutable std::unique_ptr<std::wstring>. It is created on first c_str() and reset by operator+= and copy assignment. A copy constructor leaves it empty, so copies make their own. A move transfers the pointer, so the c_str() pointer stays the same across a move. The moved-from string's text is cleared, and its pointer is null after the move, so it yields an empty string.

With the special members kept short, they move inline into the header, and the header now needs <memory>. The test should pin down four things:
- after move assignment onto a string that already built its own wide copy, target.c_str() returns the very same pointer;
- the moved-from string reads L"";
- a copy that gets appended to shows the new text;
- the original is left unchanged by that append.